If a user edits a just-downloaded file without changing its size, and the daemon is then killed uncleanly, the edit is never uploaded. The rebuild after restart wrongly treats the local file as the remote one. Such edits must be detected and uploaded so user changes are not silently lost.

Today checkModified in LocalFS calls the local file "not modified" when its size matches and its mtime lies within 2 s of the remote edit time. The tolerance exists for disks that store coarser times. The rebuild after an unclean end relies on this, through IsNotModified and modfile. An edit that keeps the size and lands less than 2 s after the download passes the check, so it is taken for the remote file and never uploaded.

I keep the tolerance, because dropping it would flag files on coarse-time disks. Instead, when the mtime is not exactly editTime*100 ns, I hash the local file and compare it with the remote hash: PullEntry's Hash in IsNotModified, and the etag in modfile. An exact time still skips the hash. If the file cannot be opened or the hash fails, it counts as modified. checkModified gains a hash parameter, and both callers pass it.

The unit test pins down the cases. Equal content at ±1.5 s holds. Different content at +1.5 s or +1 ms does not. Different content at exactly the same time holds. A 2 s offset fails, and so does a size mismatch. The scenario replay of seed 10161 also covers this, as a same-size edit followed by kill -9.